The fuse report always shows three fuse bytes for a recognised part, except for the built-in ATmega32 row. Parts with one or two fuse bytes, which can now come from the user's parts.txt, end up printed with meaningless extra bytes. Parts with no known defaults end up compared against nonsense. The report should show only the bytes a part really has. When no defaults are known, it should say so instead of comparing.

Right now reportFuses picks between two layouts. If session.target.processorIndex equals kTwoFuseRow, it prints the high and low fuses in the row's high-then-low default order. Otherwise it prints defaults[0..2] against fuses[0..2]. That covers the one built-in two-fuse row and nothing else. A catalogue row with a smaller fuse count, or with no defaults at all, still gets three bytes printed, or stale defaults. I'm replacing the fixed row check with isHighLowDefaultsRow(session.catalogue, ...) so the special layout follows the catalogue, not a hard-coded index. I'm also returning early with "no default fuses are known for this part" when partHasDefaultFuses is false. Then I branch on partFuseCount.

For an ordinary two-fuse part the defaults follow the usual extended, high, low order, so I index them with kHighFuseByte and kLowFuseByte rather than 0 and 1. Reusing the ATmega32 branch would read the wrong bytes. A one-fuse part shows only the low byte, fuses[2]. The 'd' message needs the same narrowing. reportTarget's similar block should change the same way, and so should compareDefaultFuses and showFuses in the fuse flows. Otherwise the 'd'/'n' verdict disagrees with what gets printed. Tests should pin down the one-, two- and three-fuse output, the ATmega32 ordering, and the message for a part without defaults.